The engine digest test passes on Windows only by taking the first kernel build's result as the reference there. The recorded digests depend on glibc's exp, pow, sin, cos and log, which prepare and note-on use. So the Windows build is never checked against the recorded sound. The engine now uses math of its own instead of the C library, and the test should hold every platform to the same recorded digests. The test should also catch changes that float output hides, such as a different order of adds or a cosine rounded differently. Those change the double-precision mix and the oscillator state, and with them the sound that follows.

Today the test builds one 64-bit FNV-1a digest per script case. It runs over each call's float output and the display readings through addCall, and the result is compared with a single recorded uint64_t in kRecorded. On _WIN32, kRecordedWithThisMathLibrary is false. There the first kernel build's digest becomes the expectation, and the other builds are checked only against it. The reason is that the C runtime rounds exp, pow, sin, cos and log differently from glibc in the last bits. The engine now computes these itself, with ScalarMath in the scalar code and LanePow, LaneCosine and LaneLog in the kernels. The platform split should therefore go away, along with the comment that justifies it.

The new math does not give the same bits as glibc, so all eight recorded values have to be recorded again. While re-recording, I also want to close a blind spot. Float output comes from a double mix, and a difference in the last bits of a double can round to the same float. A different summation order or a cosine off by one ulp could pass the test today, even though it shifts the oscillator recursion and later changes the sound. A second digest over the double outL, outR and mono of each call, plus every active voice's y1, y2 and c for all NOSC oscillators, catches that at once. I keep it separate from the output digest, in a small Digests struct, so a failure says which layer moved.

Reading the oscillator state has one catch. Between calls the live values sit in the packed run (runIdx, runY1, runY2, runC), not in the voice's arrays. Syncing them back would mark the run stale and make the next call pack it again. That would change the engine's path, and the test would no longer measure the plain script. Instead, I copy y1, y2 and c into locals and overlay the run entries when runStale is false. When the run is stale, the voice arrays are already current. I hash all NOSC slots, including ones outside the run. Their values are still defined, and hashing a fixed count keeps the digest layout simple. Inactive voices are skipped, as their state is meaningless.

The mix arrays are read for the first n samples only, the length of the call just rendered. Anything beyond n is leftover from earlier calls and would make the digest depend on buffer history instead of on the output.

renderScript keeps a second Digest next to the first and feeds it through addMixAndStates right after addCall in the per-call lambda. It returns both values. The test then drops the `first` and `expected = got` logic and checks both digests against the recorded pair for every kernel build. Each failure message prints the hex value so re-recording is easy. The checks that the scripts reach NV voices, more than 10 oscillator deaths and more than 30 stolen voices stay as they are. The header comment needs rewording to describe the two digests and why the second one matters.

What the test should pin down: every kernel build (plain, AVX2, AVX-512 where present) gives exactly the recorded output and mix digests on every platform, for both scripts, all three rates and the settle values listed. The mix digest should change for any change to double arithmetic or state handling, even when the float output stays the same. I should confirm that the other test helpers, such as the reference loop that now uses ScalarMath::exp, exp2 and pow, agree with the engine. That way the new recordings describe the same sound those helpers check.